The convergence-decision routine used by the 3-D cap road is still named CNVDEC, a generic name that doesn't say which analysis it belongs to and is probably taken, or about to be taken, by a sibling routine. It should get a 3-D-specific name, CNVDC3, with unchanged behaviour.

Today CNVDEC is declared in namespace torva and commented as pure, with no status. It returns the decision after iteration t.k. It is defined just after the anonymous namespace that holds Road3. Road3::decide copies the NewtonTest, sets balanced from forces_near_balance(), and calls it. A table test under the suite name Cnvdec also calls it directly. Because the symbol has external linkage in torva, another routine of the same name elsewhere would probably clash at link time, and the bare name hides which variant a caller gets.

I could nest it in its own namespace or make it file-local. But the test calls it by name and the header exposes it, so it needs external linkage. A namespace would also break the short uppercase style seen in names like CAPSTB. So I am renaming it to CNVDC3 in the header comment and declaration, the definition, Road3::decide and the test, whose suite becomes Cnvdc3. The body and the Road3 logic after the call stay as they are. I still need to search the project for other CNVDEC callers. The test table and its expectations stay unchanged, so it keeps checking that the decisions are identical under the new name.